At start-up, every instance's set-up (its requests and the start of its task) runs on a single thread of the caller, no matter how many workers the runtime has. With many instances this makes start-up slow, and it leaves the set-up work on a different thread from where the instance will later run. I want each instance set up where its task will run, so that set-ups are spread over the workers the same way the tasks are. The existing behaviour should stay: the same cap on set-ups in flight, file order, and a set-up failure reported to the caller of `run`.

Today `run` builds a `Pool`, creates a private single-threaded `io_context` named `setup`, and spawns up to `SETUPS_IN_FLIGHT` `lane` coroutines on it. Each lane loops with `pool.next++` and awaits `set_up` for that instance. Everything happens on the calling thread, so `Pool` needs no locking, as its comment says. A failure escapes because the completion handler rethrows out of `setup.run()`. The cost is that all the set-ups share one thread, even though `options.io_for` already assigns each index the context its task belongs to.

I will keep the lane idea but change how a lane moves on. Each set-up is spawned with `co_spawn` on `pool.where(index)`. That returns `options.io_for(index)` when a placement is given, and otherwise a context the pool owns. The completion handler calls a plain function, `continue_lane`, which takes the next index and spawns again. A single coroutine lane can't follow its instances from one context to another, so a chain of completions fits better. It does mean the shared state can now be touched from several worker threads. `next`, a count of running `lanes` and the first `failure` go under a `std::mutex`. The copies of `dedup`, `cursor`, `tx` and `connected` into the `UpstreamCtx` also move under the lock, because copying them changes their counts. `instances[i]` is only ever touched by the one set-up for index i, so it can stay unlocked. I'll rewrite the `Pool` comment to say this.

Because the set-ups may finish on other threads, `run` can no longer just return when a local `run()` returns. It sets `lanes` under the lock and starts that many chains with `continue_lane(pool, nullptr)`. If there is no placement it runs `own` on the calling thread. Then it waits on a condition variable until `lanes` reaches zero and rethrows any stored failure. When there is a placement, this probably depends on the runtime's threads already running those contexts when `run` is called; otherwise the wait never ends. The call site still needs checking for that.

Some edge cases. With zero instances, `lanes` is zero, no chain starts, `own.run()` returns at once and the predicate already holds. On a failure, the first exception is kept and every lane stops taking new work when its current set-up ends. Set-ups already in flight still finish, and the caller sees that first failure only after all lanes have stopped. Lifetime is the subtle part. `Pool` lives on the caller's stack, and a lane's final decrement and notify happen while the mutex is held. So the caller can't wake up, return and destroy the pool while that lane still uses it, and after unlocking, `continue_lane` does nothing more with `pool`. I'll state this in a comment so nobody later adds work after the decrement.

In the other files, the `run_blocking` helper that nodeinfo and streaming_url each copied moves into a shared header. The main file also loses worker counting and descriptor limits to a runtime module, and the metrics server moves to its own header. That looks like the runtime now owns the workers that `io_for` hands out, which is what this relies on.

Tests should check several things. With `io_for` mapping indices to several contexts, each run by its own thread, every instance gets set up and its set-up runs on its own context. A set-up that throws makes `run` rethrow, and no instance past the in-flight ones gets started. Zero instances returns at once. Without `io_for`, behaviour matches the old single-thread path. A test with more instances than `SETUPS_IN_FLIGHT` should confirm the concurrency never goes over the cap.